Scanning a file is slow because every call site pays the full cost up front. Call arguments are computed through ast.unparse and other interpreter code even when no record ends up needing them. The walk should skip that work whenever the result cannot differ. Patched ast.unparse behaviour and error behaviour must stay exactly as they are now.

Today the scanner exposes `node_field` for a single lookup, and extraction of call arguments runs for every call node. I want a direct walk that reads node fields itself and computes arguments lazily, only when a record needs them. Deferring is only correct when `extract_call_arguments` cannot raise and runs no user-visible code. So I am declaring a predicate, `arguments_quiet(Walk&, call_node)`, with `Walk` forward-declared. I am also declaring accessors for the node-holding fields of a class and for getattr on those fields. One accessor returns a borrowed tuple kept for the process; the other returns a new reference or null with the error set.

If someone has replaced `ast.unparse`, deferring it would reorder side effects. To detect that, `set_module` captures the original `ast.unparse` once and `original_ast_unparse()` hands it back; it may be null if the lookup failed. The predicate probably compares the current `ast.unparse` against that captured one. Tests should check two things. First, with `ast.unparse` monkeypatched, arguments are still computed eagerly and in the same order. Second, records from the lazy path match the eager ones.